When the school server refuses a record for good, the record is set aside, but the teacher is never told. The teacher should get a single notice about these refused records when they open the settings screen or the progress view, so lost results are not missed silently.

In TSaisieIdentifiant, ParametreClick and SuiviClick first check that a teacher was chosen through enseignantChoisi(). Only then do they load the teacher's exercises or open the progress view. The writer side now sets aside a record the server refuses definitively, through boite.metDeCote, and keeps delivering the others. Nothing on the teacher's side reports those refusals yet. The journal is gaining a Journal::signaleRefus() that reports them once. By its header comment, the teacher's screens are meant to call it when they are opened.

The natural place is right after the empty-teacher guard in both click handlers. That way a cancelled choice shows no box, and the notice appears before the screen changes and before hide() in SuiviClick. I don't call it on student screens, because a box there would interrupt a question and the student can't act on it. Whether signaleRefus really shows only once per set of refused records, and how it relates to ditALEnseignant, still needs a look in the journal code. A test should check three things: one notice for a refused record on opening either screen, none after cancelling the choice, and no second notice when the screen is reopened.